When a user's own typed message is shown, a single line break inside a paragraph is joined into a space, as Markdown does, so a message typed over several lines shows as one run-on line. Typed messages should keep those line breaks where the user put them. Replies should still follow Markdown, where a single line break joins lines.

Right now the HtmlWriter in the Markdown renderer turns every CMARK_NODE_SOFTBREAK into a plain space, and only CMARK_NODE_LINEBREAK becomes a <br/>. That is correct for Markdown replies but wrong for text a person typed. I want a per-renderer switch that works like cmark's HARDBREAKS option. MarkdownRenderer holds the flag, passes it to the HtmlWriter it creates in render(), and the writer emits <br/> for soft breaks when the flag is on. I am not building this on cmark's own HTML output with that option, because the renderer walks nodes itself to do highlighting and source mapping. So the check belongs in the soft-break case and nowhere else. The flag defaults to false so replies render as they do now.

Around this, MessageRenderModel needs a hardBreaks property that re-renders when it changes. The message cache key must include the mode, otherwise a reply and a typed message with the same text would share one rendering. Typed text never streams, so in this mode I render the whole text each time and skip the incremental path. That way a newly added line after a break still gets its <br/>. A test should check both modes on the same text, that switching the mode re-renders, and that growing text keeps its break.